The help text for `ostrel edit` says that a changed file is uploaded once the program is done, but it does not say whether the command waits for that upload or what happens if the upload fails. Users need to know that edit waits for the upload, fails when it fails, and keeps the change in the cache.

The edit spec in MakeSpecs says that after the program is done, "a changed file is uploaded; the command says which happened". That reads as if the command returns once the upload is queued. The command is being reworked to wait for the upload to end and to report its outcome. It hashes the file the engine hands over before the opener starts, so it can tell whether the file really changed. It also waits for the upload after the program exits. So the help has to promise three things: edit waits until the upload has ended, it fails when the upload fails, and the change stays in the cache folder for the next edit. The --shared-to-me paragraph keeps its meaning. Only the line breaks move because the text gets longer.

I keep the wording to what the command will actually do. I don't mention timeouts or hashing in the help, since those are internals. The example line stays the same. If any test compares the help output exactly, it probably needs updating to the new text.